The client can only report how many bytes it wrote into its own kernel, not how many the peer actually received. When a peer stops reading or resets the connection, everything that was accepted locally but never acknowledged is lost without trace, so an owner cannot tell what it has to resend. We need a count of the bytes the peer acknowledged, both while the connection is up and after it has closed. After a reset it must still hold what was acknowledged before the close.

Today the completion port closes a channel in CloseLocked: it fails the pending operations, resets channel->fd, clears the handle's fd_ and token_, and releases the slot. Once that happens, nothing can ask the kernel how much of the send queue the peer acknowledged. SIOCOUTQ reports that, sent or not, and keeps answering for a reset connection until the descriptor is closed. So the only moment to read it for a dead link is inside CloseLocked, just before channel->fd.Reset(). I record the value on the IoHandle as unacknowledgedAtClose_, storing -1 when the ioctl fails. Associate resets it to -1 so a reused handle never shows a stale count. Reading under the channel mutex keeps the number exact, because every send also happens under that mutex.

For a live socket I add CompletionPort::Unacknowledged. It takes the channel lock through LockChannel, returns EBADF when the channel is gone, and otherwise reads SIOCOUTQ on the channel's own fd. Holding the lock means the descriptor number cannot have been given to another socket. I don't read handle->Socket() outside the lock, because that number could be reused. The ioctl wrappers belong in socket_options alongside FIONREAD, which the test peer uses.

The client computes acknowledged as written minus unacknowledged, clamped at zero. It loads the written count first so any skew makes the result smaller, never larger. A count of -1 means zero acknowledged, so the kept data is resent rather than lost. The test should make the peer stop reading with a small buffer and wait until the counts settle. It then checks that acknowledged equals the peer's unread bytes and is below written. After the peer resets, the value must stay the same.